Today there is no way to see how the configuration open in the editor differs from what is actually running in a module, or from another saved file. The only choices are to upload the module's configuration and overwrite the work, or to check everything by eye.

Users need a "Compare with Module…" command (Ctrl+K, also on the toolbar between Download and Mapping), a "Compare with File…" command in the File menu, and a Line pane they can toggle from the View menu. The main window tests must describe this new menu and toolbar layout.

The main window test currently pins the exact text and order of every menu and of the toolbar tooltips. The File menu goes from "Save As(&A)..." straight to a separator. The Edit menu goes from "Download(Ctrl+D)" to "Export XLS(Ctrl+E)". View holds Toolbar, Tree and Annotation. The toolbar tips go from Download to Mapping. Once the command table gains the compare entries and the Line view, and the toolbar list places the compare-with-module command after Download, every one of these comparisons fails. The test has to state the new layout.

In the expected strings I use the real ellipsis character, written as \u2026, exactly as the command table spells it. Writing three dots would be wrong here, even though the neighbouring "Open(&O)..." entries do use three dots. The Edit entry carries "\tCtrl+K" in its text, following the pattern of the File menu's accelerator entries rather than the "(Ctrl+U)" style of the other Edit entries. The toolbar tip is "Compare with Module", with no ellipsis. The toolbar test already checks the IDs against ToolBarCommands(), so only the tooltip list needs editing. The icon size check stays as it is.

The help test builds the manual's path from __FILE__. The screenshot tool now links the test support code and runs outside the test tree. Depending on how the build passes source paths, __FILE__ can be relative to the build folder, and then the "../../docs/help/index.html" path points nowhere. QT_TESTCASE_SOURCEDIR is the source folder as CMake defines it, so I build the path from that instead and leave the relative tail unchanged. I still need to confirm that the test target defines this macro, which Qt's test CMake support normally does. Otherwise the file will not compile.

The tests should pin the exact menu order, including where "Compare with File…" sits: after Save As and before the first separator. They should also pin where the compare command sits among the toolbar tips, and check that the help window still opens from the resolved path with no prompt messages.